Running a minimum-curvature pass takes too much setup today. Every caller, whether the interpolator or either benchmark, builds its own task pool, its own list of band start rows and a wrapper that adapts the sweep, and it picks a band height (6) by itself. Running all rows in row order on one thread is a separate path written by hand. I want one scheduler that takes the row count and a thread count, where 0 means row order on the calling thread, and that runs a pass of a sweep directly. That removes the duplicated setup and keeps every caller on the same bands.

At present, `BandSweeper` holds a reference to a `TaskPool` that the caller owns, plus a height. `pass` receives the band starts, a `SweepFunction` std::function and a `Shape` on every call. It runs the even bands and then the odd bands through `pool.run_on_each`, with each thread taking a fixed contiguous share, and merges the per-band changes with `combine_change`. Every caller repeats the same boilerplate: a lambda around `MinCurvSweep::sweep` that ignores the shape, a loop that builds the starts at stride 6, and its own pool. The row-order path is a direct call that callers make themselves. I'll have the scheduler own all of this. Its constructor takes rows and threads. With threads at 0 it builds no pool and `pass` calls `sweep.sweep(0, rows)`. Otherwise it computes the starts once at stride `band_height` and creates the pool once as a `unique_ptr`.

I'll pass `MinCurvSweep&` directly instead of keeping the std::function. Every caller only wraps that one method, so the indirection and the unused `Shape` can go. This requires the header to include `qesweep_priv.h` instead of `qematrix.h`, and the benchmarks and interpolator to be updated. The interpolator probably clamps its thread count to no more than the even bands. Tests should check three things: a pass gives identical grids and change for thread counts 0, 1 and several, a NaN change still wins, and a row count that isn't a multiple of `band_height` has its last short band swept correctly.